When the rF2 connector reads buffers from the rFactor 2 or Le Mans Ultimate game itself, it names sessions that have no server name the same way as a dedicated server does ("sp:<player>"). Sessions from the game should instead stream under a distinct per-player name, the way Assetto Corsa's client sessions do. Online sessions that have a server name should keep using it. This keeps game-client streams separate from dedicated-server ones.

At the moment BuildSession picks ServerName inline. It uses the server's name when GameMode is nonzero and the name is non-empty. Otherwise it uses "sp:" plus the player's name, or "sp:local" when that name is empty. Nothing tells it whether the buffers come from a dedicated server's process or from the game, so an offline practice session in the game looks like a server-side single-player name. Mode 0 has to keep ignoring a leftover ServerName, because the game may still hold the name of the last server the player joined. I'll pull the naming out into SessionServerName(info, gameClient) so it can be tested by itself. It uses the server name under the same condition as now. Otherwise the prefix is "rf2:client:" when gameClient is set and "sp:" when it isn't, with "local" still standing in for an empty player. BuildSession gets a gameClient parameter that defaults to false, so existing dedicated-server callers are unaffected.

The connector's Options needs a GameClient flag to pass this through. The feed CLI probably needs a client mode so the path can be exercised. Tests should cover offline mode with a leftover server name (it must give "rf2:client:Ann"), an empty player (it must give "rf2:client:local"), online mode with and without a server name, and that PlayerName is still copied through unchanged.